After SetRange on a WMA reader, the first sample's time and the amount of audio skipped are only roughly right, off by up to a codec frame or so. The test accepts that slack today. A range start should land on the wanted time exactly, with no loss and no double counting, so that timing built on it matches the file.

Today the decoder stamps each output frame with its best_effort_timestamp when one exists, and only falls back to nextTime when it is missing. Probably several decoded frames come out of one ASF packet, and every frame after the first carries the packet's stamp again. So a run of frames reports the same time instead of following on, and skipping by time after SetRange misses the wanted boundary by about a frame. That is why the test only checks first to 0.01 s and the skipped amount to 0.12 s. My fix keeps a lastStamp per stream. A stamp is used only when it differs from the previous one, and otherwise nextTime carries on. seekTo also has to reset lastStamp to INT64_MIN so a repeated stamp after a seek still counts as fresh.

The test should then require first to equal exactly 15000000. The skipped samples should be 1.5 s minus the file's own first stamp, because stamps start after the codec delay. So I read that start from the full pass and compare to within 0.001 s. The SetRange(10000000, 10000000) check keeps its looser bound.